When the compiler driver is reached through a symbolic link that points into a directory of links, such as the build tree's tool directory, it fails to find its peer tools. It only looks beside the link and beside the final resolved file. It should also find tools in intermediate directories along the link chain.

Today resolvedDirectoryOf only checks that the program is a link. If it is, it calls realpath and returns the directory of the final target. In the build tree, chained/qxecc points to toolbin/qxecc, which points to prog/qxecc. The tools live in toolbin, not prog, so the lookup lands on the wrong directory. I want to walk the chain one link at a time and stop at the first directory that holds the peer tools. If none of them do, I fall back to the realpath result. I cap the walk at 40 links, roughly what the system itself follows, so a loop cannot run forever.

Walking the chain needs readlink with a growing buffer. stdExecutablePath already contains exactly that loop, so I move it into a shared pathReadLink helper in the path code and have stdExecutablePath call it. The helper returns nullptr when readlink fails, which covers the "not a link" case. A relative target has to be joined to the link's own directory, defaulting to "." when directoryOf gives nothing. The test adds a chained/qxecc case that expects toolbin, and the existing cases should still pass.